The migration run can leave the hourglass cursor on after it ends. If fetching the active schedules fails, nothing turns the busy cursor off. The run's clean-up also tracks the cursor as if it were a resource. The cursor should always come back, however a step ends.

Today each busy section calls view.BusyCursor(true), does its work, then calls BusyCursor(false). In step 11, an exception from OuvreEcheancesActives skips the reset entirely. The other sections set etat to kSablier so that Nettoie turns the cursor off. But kSablier is 5, above kQBILLOuvert and kBaseMNY. Because Nettoie undoes every state at or below etat, an error there would probably also close the schedules and the MNY base, though by then they may already be closed. Mixing the cursor into the state ladder is the real fault.

I will add a small scoped guard next to the stage helpers. It switches the cursor on when built and off when destroyed, and it cannot be copied. Each busy section will hold one in its own block. kSablier can then go away, Nettoie no longer needs the view, and its call site in LanceMigration must change to match. A test with a fake RunView should make a guarded step throw. It should check that the BusyCursor true and false calls balance, and that the clean-up closes only what etat says is open.